The Progress window's Stop button and the confirm dialogs share one answer. A cancel in some unrelated dialog can therefore make running work think it was stopped. Pressing Stop also overwrites the dialogs' answer. Stop should do only one thing: tell the work showing the window to end. It should leave whatever a dialog answered untouched.

Today the Progress window is installed with ConfirmEventHandler, the same handler the confirm, position and input windows use. Pressing its Stop button ('not!') stores kResponseCancel in gConfirmResponse and hides the window. reportProgress resets gConfirmResponse to OK at 0% and reports "going" only while it isn't cancel. So a dialog cancelled during the work reads as a Stop, and a Stop clobbers a dialog's answer. Callers such as checkHDR even have to reset gConfirmResponse before they look at it.

I'll give the Progress window its own handler, ProgressEventHandler. It reacts only to a command-process event carrying kResponseCancel: it calls PsetWorkStopped(true) and hides the window, and it never touches gConfirmResponse. reportProgress then returns !PworkStopped() && !PquitRequested(), and it clears the stopped flag at 0% only when its Stop is live. That way nested library work, which shows a greyed Stop, doesn't wipe the Stop of the work it runs inside. The flag's ownership moves alongside the busy guard in other files, which clear it when the outermost guard starts and ends. The test should pin three things. First, Stop makes the next report false while gConfirmResponse stays OK. Second, a dialog cancel set meanwhile doesn't stop the work. Third, starting progress leaves a preset gConfirmResponse as it was.